Several handler test fixtures each carry their own private copy of the same helpers. One reads an axis's six-word speed pattern. One issues a request the DSP answers later and steps until it completes. One builds the expected journal line of a move record, and there are two variants of it: one for multi-axis moves and one for index-map line starts. The copies have started to drift in signature and behaviour. These helpers should be shared by all handler tests, so every suite builds requests and expected journal lines the same way.

Today the GN fixture defines SpeedPattern without any way to return the Sent, while the CFG fixture's version takes an optional Sent pointer. GN also has Deferred with a default outLen of 4, and ServoParamHandlers repeats the same call, pending check and step logic inline. For journal lines, MxHandlers uses MoveLine and IxHandlers has LineJournal with a separate Hex helper. Both produce the command number, some leading words in lowercase hex, the values padded with zeros to 32, the item id, and " -> " followed by the reply. The only real difference is how many leading words come first: count and mask for MX, just the map for IX.

I will move all of these into HandlerTest. SpeedPattern takes the richer signature, with an optional Sent pointer. Deferred keeps the default outLen of 4. ServoParamHandlers keeps its own Deferred, because it also checks that Information() equals outLen, but it will call HandlerTest::Deferred instead of repeating the logic. For the journal line I will not keep two functions. One MoveJournal takes the leading words as an initializer list, so MX passes {count, mask} and IX passes {map}. The reply defaults to "50000001". MoveLine formats words with snprintf " %x" into a 12-byte buffer, and I keep that, so the source file needs <cstdio> and the header needs <array>.

An edge case: if more than 32 values were passed, resize would truncate them, but no caller passes that many. The existing MX and IX tests serve as the check. Their expected journal strings, including the "50000011" refusal line, must still match exactly through the shared helper.